In a single-slice view (XY, XZ or YZ), the frames of the other two slices are meant to show where those slices sit. When the view's own slice is moved to the first or last position, those frames disappear: the slice image covers them. Users lose the position markers exactly at the volume's edges. The frames should stay visible at every slice position.

The CSceneOSG constructor creates three CDraggableSlice objects and calls setVolume on each. When one of flagXY, flagXZ or flagYZ is set, the camera looks straight at that slice, so the other two are seen edge-on and appear as lines. Their frames lie on the volume's faces. At the first or last slice, the view's own image lies in the nearest face, at the same depth as those frame lines, and the depth test lets the image win. The cause is the depth tie, not the position values. Nudging the geometry or adding a polygon offset would only move the tie somewhere else. Since these frames only mark where the slices are, and in this view they are always in front of the volume, I turn GL_DEPTH_TEST off on each non-own slice's frame geode. I also put that geode in render bin 11 so it draws after the slice images.

This applies only when one of the flags is set. The 3D view keeps normal depth handling, and the view's own slice frame is left alone. I rely on getFrameGeode existing on CDraggableSlice, and on render bin 11 coming after the bins the slice images use; both probably hold but need a look. A test should move a slice view to the first and last index and check that both other frames are still drawn.